The main menu offers four settings sets, each with a save and a load item, but neither item does anything. Saving writes no file, loading reads none, and the menu never shows a set's name. Users cannot keep a working configuration and bring it back later. What is wanted: saving a set asks for its name and stores the main bar, every open page and the hardware setup. Loading a set restores them. The menu should show each set's stored name. A write failure should say which file failed and why. A missing file should leave everything as it is.

Right now SaveSettingsSet and LoadSettingsSet are empty bodies. The comment above them says the items were kept only so the menu's numbering and layout would not move. ShowMainMenu passes m_setNames to the menu as they are, and nothing ever fills them from disk. The menu plumbing is in place already. What's missing is the container format, the file handling and the dialog for the name. The file-level work (where sets live, size cap, reading the name line, writing the file in one step) goes into a small helper, SettingsSetFiles. The window then only deals with its own panels.

For the format I'll write a "Name:" line first, then one "Ctrl" block for m_bar, one "View" block per live page and one "Hw" block from m_hardware.SerializeSetup. Each panel already has SerializePanel, so TextArchive blocks are the obvious wrapper. The name must stay on one line. A CR or LF inside it would end the name line early and spill the rest of the name ahead of the blocks, so StoreSet strips both characters. When the name dialog is dismissed I still save, under the old name. The user chose save, so only the rename is cancelled. I write into a QByteArray first and hand it to SettingsSetFiles::Write as a whole. A failed write never leaves a half-written set, and the message box can name the path and give the reason.

Loading is harder. I could loop over blocks and apply every one, but a damaged or hand-edited file could hold many Ctrl or Hw blocks. Each applied main bar block can build and tear down pages. Each hardware block asks the user to confirm the channel setup. So only the first Ctrl and the first Hw block are applied and any later ones are skipped whole with SkipBlock. View blocks set the page count as they arrive: the first leaves one page, each further one adds a page, and that page reads its block. Once pageCounter reaches kMaxPages the rest are skipped. If Page() comes back null, the block is skipped too, so the archive stays in step. Lines that are not block openers are passed over. The loop ends at a block end or when ReadLine fails, so a truncated file cannot hang it. The set's stored name is not taken over on load.

For file reading, ReadAll separates an unreadable file from one that is too large. Unreadable (which covers missing) just returns, as the task asks. Too large gets a warning saying nothing was loaded. ReadSetNames runs just before the menu is built, so the names always match the files on disk. Only a valid name line overwrites an entry, so a missing file leaves the entry as it was. Out-of-range set numbers are ignored on both the save and the load side.

Beyond this file, the header needs the new members and a forward declaration of TextArchive, and it gets a SetNames() accessor. The name dialog lives in panels/setnamedlg. The build has to pick up the new sources.

Tests should save and reload a set and check that the name, bar, pages and hardware all round-trip. They should check that a name with line breaks comes out as a single line. A file with two Hw blocks must apply the first and skip the second. A file with more View blocks than kMaxPages must stop at that page count. A truncated file must end the loop cleanly. Loading a missing file must change nothing, and an oversized file must load nothing.